The platform control for a plain area that holds other controls, such as a dialog page, is named Container. That name is vague next to ScrollArea and TabPanel. Rename it so its role as a page-like panel is clear wherever controls are created and used, including in the Qt backend.

Today the header declares Container as a Control that is also a ControlParent. The Qt backend implements it as QtContainer, built on ParentControl<Container>. CreateContainer wraps a new QWidget parented to the given ControlParent. The behaviour is fine; only the name is the problem. "Container" says nothing beyond being a ControlParent, which ScrollArea and TabPanel also are. I am renaming the type to Panel, with a short comment saying it is a plain area that holds controls. The factory becomes CreatePanel. In the Qt file, QtContainer becomes QtPanel and keeps the same inherited ParentControl constructor and the same QWidget creation.

This is a pure rename, so I am not adding an alias for the old name. Every caller of CreateContainer has to move to CreatePanel. I still need to search the project for other uses. The existing controls test that makes a page and hides it should switch to CreatePanel. It should keep checking that a button inside a hidden page is not visible, which pins down that the behaviour is unchanged.